Reading an INI file with many crafted section names can slow down badly. The current case-insensitive name hash lets such names pile into one hash bucket, so loading takes time quadratic in the section count. Section lookup should stay fast whatever names a file contains.

Today NameKey::hash starts from the seed XORed with a constant. It then folds each character, XORs it in and multiplies by a fixed odd constant. Multiplication only carries low bits upward, so the hash's low bits depend only on the low bits of each folded character. A file can therefore be built where thousands of section names land in the same bucket, and each insert walks a growing chain. Instead of inventing a better mixer by hand, I fold the name into a small buffer with foldedUnit. I use a QVarLengthArray with an inline size of 64, so typical names need no heap. Then I hand that buffer to Qt's seeded qHash for QStringView, which mixes properly and honours the seed.

I'm also moving the hash onto IniDocument as a public static nameHash taking a QStringView. That way it can be tested directly, and NameKey's qHash now calls it. The folding has to match NameKey::equal exactly, so names that differ only in letter case still hash alike. Tests should pin that case-insensitive names give equal hashes. A test should also check that many names sharing low character bits spread across buckets, and that empty names work.